Decoding ahead currently allocates its full set of buffers and starts a thread even for a block smaller than one buffer, such as a delta update's lone files, where there is nothing to overlap. Such small blocks should simply be decoded on the caller's thread when asked for, while damaged or misstated streams are still refused on the threaded path.

DecodeAhead's constructor always sizes buffers_ to kDepth * kBufferSize and tries to start a thread. For a block whose parts sum to less than kBufferSize, that memory and thread buy nothing. I am going to sum parts_ and return early when the total is under kBufferSize, so the block is decoded as it is asked for. Buffers are then resized only when a thread is actually wanted, and they are still dropped if the thread fails to start. The header comment needs to name this second case too.

The catch is in ADamagedOrMisstatedStreamIsRefused. Its input is far, 50000 patterned bytes and far again, about 90 KB in all. That is probably under one buffer, so after my change it would only exercise the synchronous path and lose coverage of errors surfacing from the thread. I am growing the middle run to 300000 bytes so the block is bigger than a buffer ahead. The repeated 20000-byte far run still gives a long match distance, now about 300 KB back. The comments should say this.